The dictionary tool's resolve command reports two headwords per word: the one the level statistics pick and the one the word list shows as base form. These come from two separate selection routines that can disagree, so a word can be counted under one headword and shown under another. The statistics and the list should choose the same headword, and the tool should report that single choice. It should also give its level number and the candidates in the order the headword rule considers them. Scripts that read the tab-separated output should keep working.

Today `Resolve` loads the dictionary and takes the raw inflection index and headword list. For each line from standard input it calls `ChooseHeadwordForLevel` to get the statistics headword and its level via `dictionary.LevelOf`. It then runs a `WordFormResolver` to get `preferredHeadword` and `CandidateHeadwords()`. The resolver prefers the last entry that has items, or else the first entry without items, and it lists candidates as the with-items entries reversed, then the without-items entries. `ChooseHeadwordForLevel` has its own logic. Two routines answering the same question is why the two columns can differ. The word list builder has its own level test too: it hashes the four level lists and checks the preferred headword against them.

The fix is to make one object own the choice. The dictionary now hands out a shared, immutable lexicon through `CurrentLexicon()`. Its `Candidates(word)` returns headword ids in rule order, and the first id is the chosen headword. Every other consumer reads from the same lexicon: the word list builder, the lookup command and the shipped-dictionary test. So nothing needs a side-by-side comparison any more. I could drop the third column, but that would shift the level and candidate columns for anything that parses this output. So I keep the column and print the chosen spelling twice, and the header comment explains why. The level now comes from the headword's own `level` field instead of a string lookup against the lists. `WordLevel::Other` maps to 0 and a listed level maps to `LevelIndex + 1`. That should match what `LevelOf` returned for unlisted and listed words, but I still need to check that the index order matches the old numbering.

Edge cases: an empty candidate span means the word is not in the dictionary. That case still prints the word, "-", "-", 0 and an empty candidate field. The empty-headword-list check moves to `HeadwordCount()`. Stripping a trailing carriage return from input lines stays as it is. I hold the lexicon in a local `shared_ptr` so the span and the references from `At()` stay valid for the whole loop.

Beyond this tool, the old `ChooseHeadwordForLevel` and `WordFormResolver` users have to move over. That means the lookup command, `WordListBuilder::Rebuild`, the forms helpers and the shipped test, which loses its separate `Shown` helper. A test should pin down three things: columns two and three are always equal, the candidate order matches the lexicon's rule order with the chosen headword first, and the level number is 0 for Other and one-based for the listed levels.